When a logged change gives a stored record new values, for example a calculation that fills in a total on a million samples, the earlier version should not cost a full second copy of each row. Changes that set a null field should rewrite the row where it stands, not move it. Every stored row, earlier versions included, must still read back exactly what it held.

Today the row format sets a number's kept bit only where its bits are not those of +0.0, and it treats a null number as 0.0. So a null number takes no word. Giving it a value, such as a calculated total, makes the row longer, and the row has to move. I want an earlier version kept only as the values that differ from its newer row, with the newer row rewritten in place. For that, a null must keep its word. I am changing the format so the kept bit is also set for nulls, and updating the comment to say why.

Storing earlier versions as diffs needs code outside the format to tell number columns from text columns by column index. The format already knows this through m_isNumber, so I am adding isNumber(column) next to slotOf. A test has to check that every stored row keeps what it was stored with. That covers new versions, changes written in place past the stored digits or with the log off, and rows that move when their length changes.